Report definitions are loaded and checked by the printing engine, but every problem it reports is fixed English. That covers unclosed braces or quotes, unknown keywords, fields or attributes, bad numbers or colours, a missing band, and unreadable files. The fixed captions that a definition puts on the page are also always printed in English. Users running the program in another language see English in these error dialogs and on printed reports. Both the error texts and the report captions should appear in the user's language when a translation exists, and stay as they are when none does.

The parser builds each error with QStringLiteral, most of them with arg. This happens in TextTemplate::compile, tokenize, the Attributes helpers (number, colour, font, the unknown-attribute check), alignment, brush_pattern, the Parser statements, and in parse_report_definition and read_report_definition, which wrap the message with the file name and line number. None of those strings go through Qt's translation lookup, so they can never be localised. A text element's value is handed unchanged to TextTemplate::compile, so a caption like a column title is printed exactly as the definition file spells it.

For the error messages I will wrap each literal in QCoreApplication::translate with the context "dayvane". That matches the context the rest of the program is moving to for its own texts, so one catalogue covers them. I use QCoreApplication rather than tr because most of this code is free functions and a non-QObject Parser and Attributes, so there is no class context to rely on. Each message keeps its %1/%2 placeholders and arg calls, so translators get whole sentences with the values still slotted in. The outer wrapper "%1, line %2: %3" is translatable too, because word order around the line number differs between languages. The file-level message with its embedded \r\n has to keep that break in translation, and the catalogue must carry it faithfully.

Captions are different. Their source text lives in definition files, not in the code, so lupdate cannot collect them. I will translate them at runtime under a separate context, "report", keyed by the caption's UTF-8 text. Keeping them apart from "dayvane" means a caption that happens to equal a program string does not pick up the program's translation. It also lets translators keep a distinct list that they probably have to fill in by hand. I translate before compiling the template, so a translated caption may move its {date} or other placeholders, and they are still parsed as fields. Only elements of kind Text are translated. A template made from field= is just "{name}" and has nothing to translate, and values on other element kinds are not meant as readable captions, so they pass through untouched.

There are edge cases. With no translator installed, or no entry for a string, translate returns the source text, so English output stays unchanged. A translation that drops a closing brace or misspells a field will now make compile fail with "unclosed" or "unknown field". Oddly, that failure is reported against the definition file even though the definition is fine. Translators need to know that placeholders must survive.

Elsewhere, the error dialog code translates the description it receives as well. For these already-translated messages the lookup should simply miss and return the text unchanged, though I want to confirm that. The .ts catalogue needs regenerating so the new "dayvane" entries appear. How the "report" entries get into a catalogue still needs a look, since no tool will find them. This file also needs the QCoreApplication include.

A test should check three things. First, with no translator loaded, every error message and the final caption text are byte-for-byte what they were. Second, with a small test translator installed, a text caption containing a placeholder is replaced and the placeholder still resolves to its field, while a field-only element is left alone. Third, a sample error such as an unknown keyword comes back translated, with the line-number wrapper around it.